The library window opens at a fixed 1280×560 with hard-coded column widths. On a 1024×768 screen the window is wider than the screen and the right-hand columns drop out of view. Customer and title get too little room for a real name, and the widths ignore the font in use. The window should open at a size that fits the screen, with every column including the last one visible, and customer and title wide enough for a name. Separately, asking for a trend over series that cannot share an axis should give the user a clear message instead of a useless trend window.

Right now the constructor calls resize(1280, 560) and sets twelve fixed pixel widths, from 120 down to 100, with stretchLastSection on. The model has thirteen columns, ending with the origin column, so the last one only gets whatever the stretch leaves. None of these numbers depends on the font or the screen. On a small screen the window spills past the edge. On a large font the headings are truncated. That is the cause: the sizes are constants, not measured.

I will measure instead. For each column I take the width of its heading in the header's font metrics, plus one font height and 8 pixels for the sort mark. I also take a typical entry in the table's font plus 12 for the cell margins, with about twenty characters for customer and title ("Stahlbau Krämer GmbH", "Brückenträger B12"). The larger of the two is the wanted width and the heading alone is the minimum. Both go into a small per-column struct. Their sum, plus a margin, becomes the preferred width. It is raised to at least the layout's minimum width, and the height is thirty line spacings. I return these from an overridden sizeHint and open the window with the existing screen-bounding helper Bildschirmrand::begrenzt, so it never opens larger than the screen. The header then needs BibliotheksModell.h for SpaltenAnzahl instead of a forward declaration.

Fitting the columns has to happen whenever the viewport changes width, so I install an event filter on the table's viewport and refit on Resize. I turn stretchLastSection off, since I now distribute the space myself. ResizeToContents would depend on the loaded rows and could still overflow, and a stretch on one column only ever widens. If there is too much, the excess is taken in stages, each group giving in proportion to what it can spare above its floor. First customer and title give down to sixteen average character widths. Then verdict, inspector and origin give down to their headings. Then customer and title give down to theirs. Shares are rounded up but capped by what is still owed, so the total never over-shrinks. Any spare width is split between customer and title. If even the minimums don't fit, the last stage simply can't give more and the horizontal scrollbar remains, which is acceptable for an absurdly narrow window.

The trend button has a second problem. trendZeigen hands the selected entries to Trendansicht::zeigen and shows the window unconditionally. A field series in kA/m cannot stand on a thickness axis, and the user gets a meaningless or empty plot. I will have zeigen return a reason string when it refuses, which still needs doing in Trendansicht. When the reason is non-empty I hide the trend window, which may be open from an earlier call, and show the reason through DialogService as an exclamation with OK, without raising anything.

The file dialogs have a similar too-small problem, but that belongs in QtDialogService and is handled there on its own terms.

Tests should pin down the layout on two screens. For 1024×728, the last column's viewport position plus its size must not exceed the viewport width, even though not every column has its full width. For 1600×960, every column should be at its full wanted width. In both cases customer and title must keep room for a name. For the trend, a selection of the first row and the one kA/m row should produce exactly one message mentioning the unit, and the trend window must stay invisible.